The table of rejected launch options in the LaunchOptions test takes one line per case. It does not match how the project's formatter lays out brace-initialised tables; it packs entries up to the column limit. Reflow the table to that layout so formatting checks stay quiet and later edits give small diffs. Every case and error message stays the same.

The BadOptionsAreRejectedWithAReason test builds an array of pairs. Each pair holds an argument vector and the error text it should produce, such as "--scale needs a whole number such as 2" or "empty document name". Right now every pair has its own line. The formatter probably bin-packs short braced initialisers and leaves them at this width, so the file no longer matches its output. A format check or a reformat of the whole tree would then flag or rewrite this block. I'll lay the entries out the way the formatter would, two or three pairs per line within the column limit. I won't add a comment or a trailing-comma trick to force one entry per line, because that would make this table unlike the rest of the code base.

The risk is in the data, not the behaviour. I must keep all eleven cases, in order, with each message string exactly as it is, including "--screen needs a size such as 1024x768". The loop that calls parse and checks the result stays as it is. After the reflow the test should still pass every case, and running the formatter over the file should change nothing.